When a page is pushed or popped outside a frame, for example from a network reply, a timer or a link, the window does not redraw. The change stays invisible until some unrelated input wakes the loop. Any change to the page stack, from wherever it comes, should be drawn promptly so the user sees the new page at once.

Today PageRoutes keeps its stack of pages and gives nothing to the outside when it changes. push() appends an entry, PageRoutes::pop() closes and removes the top page, and PageRoute::pop() only sets popRequested_, which is acted on at the end of a frame. Frames seem to run only when the loop wakes. So a push or pop that happens between frames, from a reply callback or a timer, waits until something else triggers a frame. The routes should report every change to the stack. Registering an onChange callback keeps PageRoutes unaware of the UI. The wiring then connects it to requestAnimationFrame. That is simpler than making every caller remember to request a frame.

Each page keeps a copy of the routes' callback, taken at push time, and calls it from its own pop(), because a page can ask to leave from a reply as well. The PageRoute comment then needs rewording, since the pop now lands at the end of the next frame, or of this one when it is called during a draw. A friend declaration lets push() set the page's private callback. A null callback must not be called. Pages pushed before onChange is set hold an empty copy, which is probably harmless because the wiring registers the callback early. clear() should be checked to see whether it also needs to notify. A test should drive the real window, push or pop from off-frame code, and confirm the presented frame shows the result without any extra input.